The simulated USB bus in our test harness is more lenient than real hardware. A bulk transfer longer than the pipe's maximum transfer size goes through anyway. A transfer described by an MDL whose pages were never locked, or whose described range is shorter than the transfer length, is also accepted without complaint. Real stacks and Driver Verifier refuse both. Drivers tested here can therefore pass while still carrying bugs that would fail on a machine. The bus should refuse these transfers the way the real stack does and raise verifier findings for the MDL misuse. Tests should pin all of this down.

At the moment the fixture's Configure() takes no arguments and calls m_host->Configure() with nothing. The SelectConfigurationReportsThePipes test checks that every pipe reports USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. Nothing exercises a pipe limit being enforced, and nothing exercises a transfer that arrives through an MDL in place of a flat buffer. A driver that overruns the pipe's transfer size, or hands the bus an MDL it never probed and locked, passes here today.

The MDL side now has more to lean on. The MDL code is gaining a separate system view for locked ranges, with MappedSystemVa left null until the range is mapped and a usable-MDL check on locked, nonpaged or partial flags. So the bus can tell whether the memory it is about to touch was made available properly. I want the bus to reach transfer memory only through locked pages, and only within the bytes the MDL describes. An unlocked MDL should report VerifierRule::MdlNotLocked. An MDL shorter than TransferBufferLength should report MdlRangeOutside. In both cases the URB fails with STATUS_INVALID_PARAMETER. I'll confirm those rule names exist in the verifier and add them if they don't. The bus must also be checked so that it actually consults these rules on the MDL path.

For the size limit, I'd rather have the host's Configure accept the maximum transfer size the function driver asks for than hard-code one. That matches how a real select-configuration lets the client set MaximumTransferSize per pipe. The fixture's Configure gets a parameter defaulting to 64 KiB, so existing tests keep a generous limit. The pipe-report test passes 0 and keeps its expectation of USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. That probably means 0 stands for "use the default". I need to check that the host implements it that way rather than recording 0.

Edge cases: the limit comparison must be strictly greater-than, so a transfer of exactly the maximum goes through. Refusing it should return STATUS_INVALID_PARAMETER at the NT level and USBD_STATUS_INVALID_PARAMETER in the URB. For the MDL cases, the transfer buffer pointer is null and only the MDL is given. The locked-but-short case must not be mistaken for the unlocked case, and each case should yield exactly one finding of its own rule. Cleanup has to unlock only what was locked before IoFreeMdl. The test file also needs mdl.h for the MDL calls and usbd_lib.h for UsbBuildInterruptOrBulkTransferRequest.

The tests should cover the following. With a 4096-byte limit, after setting a name and opening for write, a 4097-byte bulk-out is refused with both status codes, and a 4096-byte one then transfers all 4096 bytes, which shows the refusal didn't wedge the pipe. A loop over the two MDL cases checks each one's status and verifier count, with the rule name in the failure message.